A stem model that someone puts in place by hand is not treated properly today. This happens when the model is copied into the model folder or pointed to with $VESKIT_MODEL_DIR. The store only reads the install folder's marker, so a correct model without the marker goes unnoticed, or it gets downloaded again. A broken folder gives no clear reason. Builds without digests cannot use such a folder in a clear way either. The store should find a hand-placed model and judge it against the catalog. It should report why a folder is unusable. The About window should explain where models come from and where they are looked for.

Today ensureModelInstalled has three outcomes. An installed folder is used as it is. A folder whose files all match the catalog but lack the marker gets the marker. Anything else is downloaded. refreshModelAvailability re-derives availability from the disk, and in practice that means the marker. This misses two cases. With digests, matching files in $VESKIT_MODEL_DIR are never used in place. Without digests for a model there is nothing to verify against, and the whole path assumes a download source.

I want one place that locates and judges a model folder, ModelLookup.h, and I want the store to expose it as judge(model), using its own catalog. Hashing the files can take about a second the first time a folder is seen, so judge must run on a worker. It throws StemPlatformError when the data folder cannot be had, and the caller maps that to "nothing to offer". The digest check that lived privately in the store moves to a shared isSha256Digest, so the lookup and the source check agree. With that in place, ensureModelInstalled gets two new rules. Without digests, it takes the folder the loader would take: the install folder, else $VESKIT_MODEL_DIR. It fails only when that folder was already judged unusable, and then it gives the stored reason. With digests, it uses matching files in $VESKIT_MODEL_DIR where they are instead of downloading. refreshModelAvailability stays quick. It reuses an earlier judgement of the same files and falls back to the marker, rather than rehashing on the main thread.

Other code has to follow. The job layer rechecks models on a worker at start-up. It also needs to discard results that went stale because availability was written meanwhile. The stem view shows each model's folder and any unusable reason. The About window gets modelSourcesDescription, which has wording for all, some or none of the models being downloadable, and writes paths under home with "~". Tests should pin down several cases: a build without digests using an unverified folder, a folder judged unusable giving its reason, matching env-dir files not being downloaded, and the three description variants.